Every idle line keeps a thread asleep on a wake-up event, and with thousands of lines those sleeps add up. Each event today carries a mutex and a condition variable, and every wait that simply runs out pays several system calls for nothing. We want the event to be as cheap as possible to sleep on and to time out, while keeping its exact behaviour. A notification must wake the waiter or be kept for the next wait. A wait must return true only when it consumes one. Waits must still be measured on the monotonic clock.

The event today is a pthread mutex, a condition variable set to CLOCK_MONOTONIC, and a bool pending_ guarded by the mutex. Notify locks, sets the flag, signals and unlocks. TryTake reads and clears the flag under the lock. Wait builds an absolute monotonic deadline and loops on pthread_cond_wait or pthread_cond_timedwait until the flag is set or ETIMEDOUT comes back. In both cases it then takes whatever is pending. The behaviour is right. The cost is the problem: every wait, including one that just times out, goes through the mutex and the condition variable's own futex traffic. Spread over thousands of idle lines, that is pure overhead. I reckon a bare futex timeout costs about a third of it.

All the state is one bit, so I will make pending_ a std::atomic<uint32_t> and sleep directly on it with SYS_futex. Notify exchanges in 1 and issues FUTEX_WAKE only on the 0 to 1 transition. If the word was already 1, the waiter is either not asleep or is about to find the word nonzero, so a second wake would be wasted. TryTake becomes exchange(0) == 1. Wait loops: try to take, and if nothing is pending, FUTEX_WAIT with an expected value of 0. The kernel compares the word before sleeping, so a Notify that lands between the failed take and the sleep makes the wait return at once rather than being lost. I use the PRIVATE variants because the word never leaves the process. A static_assert checks that the atomic is a plain, lock-free 32-bit word before I reinterpret its address.

I considered C++20 atomic wait, but it has no timeout, and a timed wait is the common case here. FUTEX_WAIT_BITSET with an absolute deadline would also work. Instead I recompute a relative timeout each pass from a monotonic nanosecond reading, since FUTEX_WAIT measures its relative timeout on the monotonic clock. That keeps the existing promise that setting the wall clock neither stretches nor cuts a wait.

Edge cases follow from the loop shape. Spurious returns, EINTR and EAGAIN all just loop back to the take, so I don't inspect the result. For kForever no timeout is passed. The deadline is computed anyway but never read. At the end, the take is tried before the remaining time is checked. A notification that races the deadline is therefore consumed and reported as true, as the old code did by reading the flag after ETIMEDOUT. A remaining time of zero or below returns false.

The header loses the pthread include, the constructor and the destructor become a defaulted constructor, and the class comment should explain why a single word is used. The Clock-taking Wait overload further down probably builds on TryTake and needs a look to confirm it still reads correctly. This backend is Linux-only now, so any other platform build needs a look too. Alongside this, the sleep built-in can afford a much longer idle step once waits are cheap. It must still switch to the short step when a call connects, or the talk-time limit would go unenforced. The CPU sampler that every line queries at script start should stop serialising callers on its lock.

Tests should pin down several behaviours. A Notify before Wait makes the next Wait return true at once. A second Wait then times out false after roughly its interval. Two Notifies yield only one take. A Notify from another thread wakes a kForever wait. TryTake clears a pending notification. For the sleep built-in, a call that connects during an idle wait must still be hung up near its limit.